Pressing Enter while editing a cell in the data grid commits the value but then jumps two cells instead of one, and the editor can close too early. Enter from a cell editor should commit once and advance exactly one cell, the same as Enter pressed in the grid itself.

Right now DataGridView::keyPressEvent calls MoveAfterEnter for any Return or Enter key. closeEditor also calls MoveAfterEnter whenever the hint is SubmitModelCache. From a cell editor the key reaches the grid before the delegate's queued commit arrives. So keyPressEvent moves first, which closes the editor early. Then the commit reaches closeEditor and moves again, two cells in total. The fix is to let only one path move. In keyPressEvent I skip the move while state() is EditingState, because closeEditor will handle it once the commit lands.

In closeEditor I have to read the state before calling QTableView::closeEditor, since that call leaves editing. Then I move only if the hint was a submit and the view was still editing. A late submit for an editor that is already closed then moves nothing. The test should press Return in an editor, check that the value is committed and the column advances, then wait a moment and confirm that the row and column stayed put, so a second move would be caught.